The start-check tests build their BMP fixtures with a hand-rolled byte writer, duplicating the little-endian encoding that the WAV fixtures already need. The BMP builder should be short enough to check against the header layout at a glance, and should use the same encoding as the other fixtures. The files it produces must stay exactly the same, so the existing tests keep meaning what they mean today.

Today `bmp_file` computes the padded row size, an optional 1024-byte colour table for 8-bit images, and the pixel offset. It then appends fields one by one through a local `put` lambda that writes a value as 2 or 4 little-endian bytes. The fields are "BM", the file size, a reserved zero, the offset, then the 40-byte info header: width, height, planes, bits, compression, image size and four trailing zero words. Only after those come the table bytes and the pixel bytes. It works, but it is a private copy of logic the WAV fixtures need as well. I want to include "wav_files.h" and build the whole file as one concatenation of its 32- and 16-bit little-endian encoders, so the expression reads in header order. The four trailing zero words collapse into 16 zero bytes.

The output has to match byte for byte. So I keep the same field order and the same 0x40 fill for the table and 0x01 fill for the pixels. I make `row`, `pixels`, `table` and `offset` unsigned, since the table size and pixel count are now passed straight to the string constructors. I still need to check that those encoders accept these widths and return strings. Negative dimensions are not used here. The existing StartCheck tests are what pin this down: any shifted byte in the headers would change how the start check treats these images.